Sending our queued Wayland requests in the picker session also dispatches whatever events are already pending. That means listener callbacks, which can change outputs or finish the pick, can run in the middle of unrelated work that only wanted its requests sent, such as starting a pick. Sending requests should only send them, and pending events should still be handled before the event loop goes to sleep. While there, the per-output "described" state is never read and the function that binds xdg-output and gives outputs an overlay is misleadingly named. Tidy both.

Today `PickSession::Flush()` does two jobs. Unless `lost_` is set, it calls `wl_display_dispatch_pending` and then `wl_display_flush`. It is hooked to `QAbstractEventDispatcher::aboutToBlock`, and it is also called directly, for example at the end of `Start()` after the loop that prepares every output. So any caller that only wants its requests on the wire also fires every listener whose events were queued, right there on its own stack.

That is the real hazard. Listeners here can add or drop outputs, set up overlays, or end the pick through `Finish`. If one of them runs inside `Start()` or inside some handler that calls `Flush()`, state the caller relies on can change beneath it. `outputs_` may change, the session may finish while the caller keeps going, and handlers may run nested inside other handlers. Nothing a caller does hints that calling `Flush()` can do all this.

The fix is to separate the two jobs. `Flush()` becomes only "if not lost, flush the display". Dispatching pending events moves into the `aboutToBlock` lambda, which checks `lost_`, dispatches pending events, and then flushes. That lambda runs from the event loop's top level, where re-entry cannot hurt anyone, and it keeps the guarantee the comment states: requests go out before the loop waits. Anything that handlers queue while being dispatched there is also flushed in the same pass, because the flush comes after the dispatch. I considered dropping the dispatch entirely and relying on `Read()`. But events can end up queued without the socket turning readable again, for example when another read pulled them in. Without a dispatch before blocking, those events would sit unhandled, so it has to stay on the idle path.

The second part is cleanup. `Output::described` is set in the `done` listener but nothing reads it. I remove the field and leave `done` as an empty handler, since `wl_output_listener` still needs one. The function named `Described` does not report a description. It binds the xdg-output and gives a new output an overlay during a pick, so I rename it `SetUp`. It is called from `Global` when the output manager appears, from `AddOutput`, and from `Start`. Those three are the callers I rename. A project search should confirm there are no others in other files.

Edge cases to check. After dispatching in the lambda, a handler may have called `Finish` or set `lost_`. `Flush()` checks `lost_` again, so that is covered. But I still need to look at whether `Finish` disconnects `before_block_` or tears anything down that the lambda touches after the dispatch. In `Start()`, the early `Finish` for no outputs returns before `Flush()`, which is unchanged. Code that previously relied on `Flush()` to deliver replies synchronously would now see them only at the next idle point. I should scan the other `Flush()` callers for that assumption.

A test should pin down three things. Calling `Flush()` while events are queued runs no listener. Those queued events are handled once the loop is about to block, and requests made inside those handlers reach the compositor in the same pass. Once `lost_` is set, neither path touches the display.